When the updater downloads a long file, the thread that receives the body also writes every piece to disk itself. While a write is in progress, no further data is taken from the network, so a slow disk slows the whole download. A long body should be written without holding up reception. A file that is fetched before it is needed should also end up whole on disk soon after its last piece arrives, rather than waiting in memory until someone asks for the end. Short bodies should work as they do now, and the digest and length checks must still hold.

Today BodyCheck sends each piece straight to the ReplacementFile on the receiving thread. Hashing is already split by length. A body of at most kHashAsReceivedBytes is hashed as it arrives. A longer body, or one of unknown length, is hashed by TrailingSha256, which reads the file back from a thread of its own. Writing has no such split, so the receiving thread always waits on the disk. I want platform::WriteBehind, a set of buffers drained by a writer thread, to take the writes for bodies longer than one buffer. For a body of at most one buffer, a thread costs more than it saves, so I will set kWrittenAsReceivedBytes equal to WriteBehind::kBufferBytes.

The length has to be known before the first piece, so the writer can be chosen up front. It can come from Bytes in the ExpectedBody or from the length the response announced. That means Announced can no longer be const: it records length_ and may start the write-behind through a helper, WriteBehindFor. With neither source of length, the body is written as it arrives, as before. When writes go behind, TrailingSha256 must only read what has actually reached the file. It will read back a buffer's worth at a time, and the last piece has to be flushed as soon as it arrives. Otherwise a prefetched file would sit in a buffer. I will declare write_behind_ last so its thread is joined before file_ or the hasher are destroyed.

The tests need to cover lengths at kBuffer, at kBuffer + 1, and past all kBuffers, so the buffers get refilled. Each case should check that the written file equals the body. Each case should also run with the length expected, with it only announced, and with neither. One more test should check that a long body appears whole in the temporary file without Finish being called.